The import-plugin host program has to build its server connection the same way a real host program now does. It should supply its own MySQL client and the access layer's user-interface services instead of leaning on a default-constructed server. It must keep working headless, with UI requests logged to a file named by UI_LOG or discarded otherwise.

Right now this host creates `mysqlaccess::TMySQLServer server;` with no arguments. That relies on process-wide access services that were installed somewhere else. The access layer is moving away from that global: `AccessServices` now takes a `MySqlClient` and a `platform::UiService`, and the server takes the services at construction. The main program now builds a client through `makeMariaDbClient` and hands the services around explicitly. The bench tools are being converted the same way, so this host has to follow or it stops compiling.

I'll mirror what the bench tools do. I create a MariaDB client with no statement-wait window, as the bench tools do. I add a log UI service whose path comes from UI_LOG and defaults to /dev/null, so nothing pops up. I keep both alive for the life of `main` and pass them to the server. The services object holds references, so the client and ui must outlive the server; declaring them first handles that. The behaviour to check is an autorun import that connects, copies tables and prints the report as before, with UI_LOG set and unset.